When saving a zone map runs out of memory or hits a write error while drawing, encoding or writing the PNG, the message does not say which file was being made. It should name the target map file, like "m.png: out of memory", and leave nothing behind in the target directory.

Today SaveZoneMap loads the tiles and the optional water texture, then calls DrawZoneMap, EncodePNG, output.Write and output.Commit directly. Any failure in that tail, such as a huge allocation for the largest map or a failed write, surfaces without the path. The earlier loading steps already fail on the zone's own files, so they should keep their own wording. Only the drawing and writing tail should be attributed to the map's path. The glTF export gets the same treatment by wrapping its write step in NamingFailures with the path and an empty extra string, and I reuse that helper from base/Exception.h rather than catching and rethrowing here by hand. That keeps the message format identical across exports.

I wrap only the draw, encode, write and commit block in a lambda and leave the loading outside it. The staged output should still discard partial work when the lambda throws. The test runs SaveZoneMap at MaxMapSize under a 128 MiB address-space limit in a child process. It expects failure, the exact message path + ": out of memory", and an empty scratch directory. It is skipped when the memory limit cannot hold.